Before a sync, the full contents of every note file open in an editor are read into memory, and they are read again afterwards to see whether the sync changed them. That is wasteful for large notes. Detecting a changed file should stay just as reliable while costing no more than a file lookup.

Today SyncSide::begin stores fileBytes of each open editor's store file in open_, a map from note id to QByteArray. reloadAfterSync reads every file again and compares the bytes. The search index and the sync hash cache each already do their own ::stat for size and mtime, in nanoseconds and milliseconds respectively, and LibraryLock::release does its own stat and fstat comparison. I want one shared platform helper, fileStamp, that returns an optional stamp with size and modifiedNs. Then open_ holds std::optional<FileStamp>, the sync header includes the new header and <optional>, and the sync side drops QFile and fileBytes. A missing file gives nullopt, which still compares correctly against a file that appears or disappears. The sync state stampOf keeps milliseconds by dividing modifiedNs. The lock uses a sameFile helper.

One tradeoff is that a rewrite with the same size and the same mtime would go unnoticed. With nanosecond times that is unlikely, and the other callers already rely on stamps. FileStamp needs operator== for the map comparison. Tests should check that the stamp changes after a rewrite and that a missing file gives nullopt.